Reading a bounded index list can take far too long. A token that would put more values in the list than it may hold is refused only after its values are walked, and every later such token is walked again. Reading should stop at the first one, so many such tokens cost no more than one.

In `_read_index_list` each token goes through `_parse_index_token` and then `_expand_index_series`, with room set to `k_max_list_values - before`. If either step fails, `all` is cut back to its size before that token and the loop goes on. For a bounded list, the expansion only learns it is over the cap after walking as many values as there was room for. The room is the same for every later token, so a text that repeats one large token does that walk again each time. I add a flag that is set once a bounded token parses but then fails to expand. After that, no later token is parsed. Each still gets an `ends` entry so the per-token bookkeeping stays aligned, and `series[t]` is left at its default. A plain format error must not set the flag, since nothing was walked. Unbounded lists probably reject an oversized token cheaply, so I leave them alone.

The test repeats `0:1:16383:16384` thousands of times between "7" and a trailing "5", with bounds 0 to 16383. It should pin the result to {7} and the normalised text to "7". This makes explicit that tokens after the refused one, even small valid ones like "5", are dropped.